Every chart in the gadget keeps a full-size image of its static picture (background, bevel, frame, axis, ticks and grid) and rebuilds it whenever the size, pixel ratio, layout or background changes. With one strip per processor, that is a lot of memory held just to repaint quickly. I want the charts to keep no such copy, while still repainting as fast as before. The result must remain pixel-identical to drawing everything through the painter, for any background colour: opaque, see-through, higher-precision, or not specified as RGB, and on both opaque and transparent window images.

Today paint() first tries drawCachedStatic, which copies the kept StaticLayer whenever the painter's mapping allows an exact copy. The layer is keyed on size, ratio, m_layoutGeneration and background colour. paintSeriesInBands separately checks whether the painter's device and mapping let it draw bands through images that share the painter's pixels. So there are two places that decide whether raw pixel access is allowed, plus a cached image and the generation bookkeeping needed to invalidate it. The static picture is almost entirely whole-pixel rectangles, and most of the cost the cache avoids is fillRect's overhead on each call, not the work of filling.

My plan is to make that decision once per paint. A ChartPixels value describes the chart's device pixels: origin, stride, integer scale, format and logical size. It exists only when the painter is drawing on a 32-bit image that it alone uses, with a whole-pixel scale, no clipping, opacity 1, SourceOver, a system clip that contains the chart, and the whole chart inside the image. paintStatic takes an optional pointer to it and fills opaque RGB rectangles straight into memory. Everything else still goes through fillRect. paintSeriesInBands then takes the same pixels instead of re-checking the painter. The header only needs a forward declaration, and StaticLayer, m_static, m_layoutGeneration and drawCachedStatic go away. I need to check whatever still bumps the layout generation.

The edge cases are in the colours and the formats. Direct writes are limited to RGB32, ARGB32 and ARGB32_Premultiplied. For an opaque colour the premultiplied and straight values are the same, and RGB32 receives alpha 255. A colour whose spec is not Rgb, or whose alpha is not 255, goes to the painter. A colour finer than 8 bits per channel does not, so I have to be sure the value I write matches what fillRect stores. Writing through constBits does not detach the image, which is why the image must already be detached. Rectangles that are invalid or fall outside the chart also go to the painter.

The band test should become a comparison of the fast path against paintDirect. Each round should use a different background: the default, a fromRgba64 colour, a half-transparent colour and an HSV colour. The test should also draw onto an RGB32 image at ratio 1, alongside premultiplied ARGB. The offset-painter test stays as it is, but its comment should now describe direct writes landing where the chart is.